The Standard board keeps no record of a game, so an operator cannot review or export what happened afterward, while the Game board always keeps one. Operators of the Standard board want to choose to have the game recorded, and want that choice to persist with the other game settings.

GameSettings today holds the layout, the rules preset, the rules themselves and the horn file, and its comment says the stored section carries Layout, Rules, one key per figure, and HornFile. Nothing there says whether a game should be written to a journal. I want a plain bool on the struct, defaulting to false, because the Standard board journals only on request and the Game board journals regardless. The defaulted operator== picks up the new member without further work. I'll update the section comment so that it lists Journal after HornFile.

The reader and writer need a Journal key. Writing stores "true" or "false", and reading treats only an exact "true" as on, so an absent or odd value falls back to off. A test should round-trip both values through writeGameSettings and readGameSettings, check that a missing key reads as false, and confirm that the flag survives under a Custom preset as well as FIBA and NFHS. The boards and console probably need a look so they honour the flag.